The fixation summary writer opens and reads the event summary file itself to find its viewing windows, so the FXD pass cannot be given windows from anywhere else. The windows should come from the caller, and the pacing interface only the summary uses should stop living among the general sinks.

Right now the shared sinks header holds `PacingSink`, an interface with `wantsMore`, `runRoom`, `tookRun` and `read`. Its only implementer is `FixationSummary`, and its only caller is `feed` in the fixation pass. `FixationSummary` keeps an `ExportReader windows_` and a `SummaryLine window_`, and it reads the event summary's head itself inside its constructor. Because of that, the windows source is fixed, and `parseFXD` cannot supply windows. I want to move the interface next to the summary as `SummarySink`, keeping its methods and contract as they are, and delete it from the sinks header.

`FixationSummary` will take a `ViewingWindows` value, and `parseFXD` will take a `WindowSource` and call `windows.open(names)`. Every caller of `parseFXD` has to pass a source, and anything that included the sinks header for `PacingSink` probably needs a look. A test should check that a summary built from supplied windows writes the same FXD file as before.